Three things around the discounts and statistics pages are fragile or unchecked. If a discount recount fails partway, for example because another program holds a row it needs, its half-done work must not be committed by the next saved item. Keeping the statistics open during a session must not stop the database's oldest active transaction from advancing, or each recount leaves old row versions behind and gets slower. Finally, every grid's right-click menu ("Imposta filtro") is wired by hand on each page. Each must open on right click and filter the browse list by the correct table.

Today each page builds its own grid popup. DiscountsPage, StatisticsPage, LookupPage and TablesPage::addPopup each create a QMenu, give it an object name, add an "&Imposta filtro" action whose data is a tag, connect it to emit setFilterRequested with that tag, set the grid to Qt::CustomContextMenu, and connect customContextMenuRequested so the menu pops up at the viewport's mapped point. LookupPage and TablesPage also add "&Togli filtro" in the same way. These are copies of one pattern. A mistyped tag or a missed context-menu policy on one grid would only be caught by someone right-clicking that grid.

I plan to move this pattern into the widgets helpers next to the other grid helpers. GridPopup creates the named menu, owned by the page, and opens it on a right click. AddTaggedAction adds an entry that stores its tag as data and calls a handler with it. AddSetFilterAction is that entry with the "&Imposta filtro" text. The handlers receive the tag instead of capturing it, because the shared filter handlers tell the table apart by tag. The merge entries stay hand-built, since each has its own object name that other code probably looks up. I choose free functions over a DBGrid subclass or a method on each page. The pages differ in what else their menus hold, and the helpers file already gathers this kind of per-grid wiring. The lambdas are connected with the menu as context, so they go away with the menu. Before, they used the page as context.

The popup test should cover every grid and its expected tag: pmSconti 11, pmStat 7, pmAutori 1, pmEditori 2, pmCollane 3, pmCategorie 4, pmLingue 6, pmFormati 8, pmSupporti 9 and pmAudio 10. For each one it sends a real QContextMenuEvent to the grid's viewport and takes QApplication::activePopupWidget(). It checks the object name, finds the "&Imposta filtro" action by its text, triggers it and checks that a QSignalSpy on setFilterRequested saw exactly one emission with that tag. The test also needs one end-to-end case. A right click on the first discount row must switch MainWindow to the browse page and show items 1 and 2, so the whole path from tag to filter is exercised once. The window has to be shown and the right page made current, or the popup may not become the active popup. Each menu is closed after use so the next lookup does not find the old one.

The recount test needs a second fb::Connection that inserts a SCONTI row for a new publisher/series pair inside an open transaction. The recount's MERGE then fails on that row after the counts have been set to 0. After the other transaction rolls back, QSconti must still be active. A commitRetaining on TransFB, which stands in for the next saved item, must leave the earlier counts unchanged: Adelphi/Gialli at 2 and Sellerio at 1. If the recount's zeroing survives in the shared transaction, this test shows it. The fix is probably to undo the recount's own work on failure, and that part of DiscountsPage still needs a look.

The statistics test asserts TStat is active, recounts once, and reads CURRENT_TRANSACTION. It recounts again and then expects MON$OLDEST_ACTIVE to be greater than that value. The cause is probably TStat being held in a transaction that never ends. I still need to check how the statistics query is started and whether it can use a read-only read-committed transaction that does not pin the oldest active.

The tests need a few new includes: LookupPage and TablesPage for the grid members, the fb connection, statement and transaction headers, and QApplication, QContextMenuEvent, QMenu and QSignalSpy.